Adding a feed mix to other feed lists bypasses any window that already has one of those lists open. The list is changed and saved to its file directly, so the window's later Yes or No no longer governs the change. It can also fail to keep the mix. If the window holds unstored edits of its own, the direct save writes those out before the user has accepted them. The mix should stay in the list whether the window is answered with Yes or No. A save should write only what the window last stored, plus the mix.

Today TFeedMixSaveModel::AddToFeedLists adds the horse feed to each ticked list and sets its price when IncludePrice is set. It then calls FeedListChanged and, for lists that are not stable lists, SaveFeedListToFile. That save writes the whole in-memory list and rewrites the mirror. If the list's window is open with unstored edits, those edits reach the file and become the window's No baseline. For stable lists, which are not saved, the mix itself is not recorded in the mirror as an accepted change.

I will route the edit through FeedListTakesChange. It applies the change to the list and to the mirror XML, so both the window's Yes and its No keep the feed. Stable and quick lists are not saved. Other lists go through SaveFeedListToFile. When the window has unstored changes, that function now writes the last stored copy, which already carries the mix because the change was applied to the mirror, and leaves the checksum untouched.

The window's own Yes, the calculator's close, and SaveList move to StoreFeedListToFile. Other places that add to stable lists, such as horse import and web analyses, get the same treatment, and the horse ration goes through HorseRationTakesChange.

A test should open a list window, make an edit there, add the mix, and answer No. The mix should remain, the user's edit should not, and the file should hold only the stored version plus the mix.